The tool's help detection treats "--help" or "-h" as a help request even when they come after "--", where they should be plain values. It should respect the "--" separator. Also, an unknown command currently dumps the whole general help to stderr. It should print just a short pointer to "pdvconf-tool --help".

Right now WantsHelp scans every argument for "--help" or "-h". That means something like passing "--help" as a literal value after "--" still triggers help, even though by convention everything after "--" is positional. I'll bound the search to the range up to the first "--" found with std::find. When there is no "--", find returns end and the behaviour is unchanged. An empty list still yields false. A "-h" before the separator still counts.

In RunTool, an unrecognised command writes the error line and then calls PrintGeneralHelp(err), which floods stderr. I'll replace that call with one line telling the user to run "pdvconf-tool --help", keeping exUsage as the return code. Tests should cover a few cases. "--" followed by "--help" must not count as a help request, while "-h" before "--" does. An unknown command must produce exactly the error line plus the hint, not the full help text.